The reminders-file tests and the legacy reminders-file tests each carry their own copy of the same helpers. Each defines a fixed test clock set to 2024-03-11 08:00, a function that joins lines with CR LF, and a function that parses content and returns the error text. The copies have already drifted apart: one `crlf` takes C strings and the other takes std::string. I want a single shared definition that both suites use, so the fixed moment and the parsing behaviour cannot diverge between them. The tests themselves should behave exactly as they do now.

Both test files sit in an anonymous namespace. Each declares its own `kClock` as a FixedClock at `at(2024, 3, 11, 8)`, its own `crlf`, and its own `parseError`. That `parseError` calls `parseReminders` with the given regional settings and the local clock, catches `Error`, and returns `what()`, or "" if nothing was thrown. The reminders-file version of `crlf` takes an initializer_list of `const char*`. The legacy version takes `std::string`. Apart from that the two copies are the same, which is the real problem: any change to the test moment or the error-capture logic has to be made twice, and nothing stops the two from drifting apart.

The shared test header already holds `at`, `readFile`, `writeFile` and `TemporaryFolder`, so that is where these helpers belong. I'll add `kFileClock` there as an inline const FixedClock, along with inline `crlf` and `parseError`. The clock gets a more specific name than `kClock` because it now lives in the shared `test` namespace, and the name should say it belongs to the reminders-file tests. The header will then need `core/error.h`, `core/reminders_file.h` and `<initializer_list>`. I'll keep the std::string form of `crlf`, since it accepts string literals as well as std::string values, which covers every call site in both files.

In each test file I'll replace the local definitions with `using test::crlf` and `using test::parseError`, which keeps the call sites unchanged. Direct uses of the clock become `test::kFileClock`. That covers `parseReminders`, `loadReminders` and `readRemindersV2` in the reminders-file tests. In the legacy tests it covers the `daily.date` expectation as well as the load and read calls. Other test files may define their own `crlf` or `kClock` locally. Those probably keep working, since their local names should take precedence over the header's namespaced ones, but I should check for clashes wherever a file also says `using test::...`.

No new test is needed, because the behaviour is meant to stay exactly the same. What has to hold is that every existing case still passes against the shared clock. The legacy Daily reminder should still default its date to the clock's today, and the parse-error messages should match as before.